The Options window names and describes its controls for screen readers before those controls exist, so the picture-set list, the delay slider and its value announcements end up unlabelled or silent. The window's contents may be created later than the window itself, and assistive technology users need every control named once it appears.

Right now NameOptionsWindow sets the window's own accessible description and then, in the same call, reaches straight into form.ComboBox1 and the slider. It sets their descriptions and connects TRxSlider::Changed so that a QAccessibleValueChangeEvent fires. That only works if the form's child widgets are already built when this function runs. The form probably builds its contents lazily, so at that point the pointers are not ready yet. Either nothing gets labelled or the code touches widgets that are not there.

The window-level description can stay where it is, because it belongs to the form. Everything that touches children I move into a callback passed to form.WhenContentsBuilt, capturing form by reference. I'm assuming the form outlives the callback, which I still need to confirm. I'm not guarding each pointer individually, because that would silently skip the labels. Deferring the work keeps it in one place.

A test should open the Options window and check two things once the contents are built: that the combo box and slider carry their descriptions, and that a single slider change emits exactly one value-change event. I also need to check whether WhenContentsBuilt runs the callback right away if the contents already exist. If it does not, a form that builds eagerly would lose its labels.